A graph can show only one run's data today, always in the same navy colour. Users want to compare flights: draw several runs' traces on shared axes, each in its own colour, with a legend in the plot's corner that says which colour is which flight. They also want measured samples drawn as crosses on top of everything. These crosses should show the same readout as a line point when the mouse is over them. Without this, comparing a simulated flight with another flight or with measured data means switching back and forth between separate graphs.

Right now `GraphData::paint` draws the data inline. After the light grid, it works out `n` from `count` and the sizes of the first two arrays. It selects a one-pixel pen in the file-local `kData` navy, then switches on `mode`. Line mode joins finite points and breaks the line at NaNs, and adds crosses when every x is the same. MinMaxBars draws a vertical bar per column and joins bars across gaps. Surface calls `paintSurface`. All of this reads the object's own `values1`/`values2`/`values3` and the layout corners `l.x0..l.y1`. Nothing lets a second data set through, and the colour is fixed.

The need is to draw several data sets with identical rules and different colours. So I'll move the Line/MinMaxBars body into a member, `paintTrace`. It takes the plot rectangle, a mode, a colour, the three arrays and an entry count, and computes its own `n` from those. Then `paint` calls it once for the graph's own data with a new `dataColour` member, and once per `GraphCurve` in the new `curves` vector. I could copy the switch per curve, or teach the loop to iterate over a list with the graph's own data in it. A function taking explicit arrays is cleaner: the graph's arrays stay where they are, and `mapX`/`mapY` keep using the shared axis scale, so every curve lands on the same axes. The axes themselves have to span all compared flights. That is the job of whoever builds the graph, probably the comparison code, and not of the painter.

Drawing order matters. Compared flights go under the run's own trace, and measured points go over both. So I'll make two passes over `curves`: non-Points first, then the main trace, then Points. The new `GraphMode::Points` mode marks each finite (x, y) with the cross that Line mode already draws for stacked x values. I'll pull the cross into a small lambda. Line mode can then fall through into the Points case when `allAtOneX` holds, which removes the duplicated loop. Surface stays as before, still gated on the same positive count, and only the main data can be a surface. Surface and None fall out of `paintTrace` harmlessly. After the traces I'll restore `axisPen` and call `paintLegend` with the plot box. With the constant moved to the header as `kDataColour`, the local `kData` goes away.

Edge cases to watch. A curve with zero count or empty arrays returns early from `paintTrace`. MinMaxBars in a curve is bounded by its own `values3` size. A NaN in a curve breaks that curve only, because `joined` is local to each call. Before this, the pen reset was skipped entirely when the main data was empty or mode was None. Now the main trace simply draws nothing, but curves and legend still paint. That is what a comparison wants.

Elsewhere, the header needs the new enum value, `GraphCurve`, `LegendEntry`, `dataColour`, `curves` and `legend`, plus declarations for `paintTrace` and `paintLegend`, and `paintLegend` has to be written. In `readout`, Points should answer like Line, "x: y" with units. Any other switch on `GraphMode`, for example code that maps `SeriesKind`, still needs a look for the new value.

A test should paint a comparison of two bar flights with different ranges into an image. It should check three things. First, the shown flight appears in its colour at the position given by the shared axes, not at its own scale. Second, the other flight appears in the data colour. Third, the legend frame and its colour bars sit where the layout puts them.